The hot key that opens the wheel for copied files is fixed at Ctrl+Alt+Space, and the welcome guide always says so. Users need to be able to choose a different combination, for example when another program already holds that one. The guide should then name whatever combination is in effect.

Today GuidePane builds its keyboard note once, in the constructor, with the text "Ctrl+Alt+Space" baked into the translated string. refresh() only shows or hides that line according to the hotKey setting. Once the combination becomes a setting (hotKeyKeys, a KeyCombination), a fixed sentence would show the wrong keys. So the constructor should create the symbol line with empty text and keep a pointer to its label through the out-parameter of PaneParts::symbolLine. refresh() then fills that label with a translated string whose %1 is Settings::shared().hotKeyKeys().shownText(), wrapped in keepLastWordsTogether as the other lines are.

refresh() already runs again when settings change, so the text follows every new recording without any extra wiring. I have to check that refresh() is first called after m_hotKeyText has been assigned. The matching parts are the recorder in KeysPane, the setting key, and TrayApplication applying the chosen keys. The test should record a combination and check that the guide label reads the new keys. It should also check that rejected keys leave the default Ctrl+Alt+Space showing.